The monitor of running applications remembers a program's bundle identifier forever once it has looked it up. Suppose the bundle's Info.plist is missing when the program is first seen, or the file is later rewritten with a different identifier. The monitor then keeps reporting the stale answer, and the program never counts as running under its real identifier. The monitor should notice such changes while the program keeps running. Its cache should also not keep growing with executables that have exited.

Today `identifierOf` looks the executable up in `identifiers_` and returns whatever is stored, including an empty result. That means a program first seen before its Info.plist existed stays unidentified for good, and a rewritten plist is never re-read. Entries are also never dropped, so every executable ever seen stays in the map. I'll key the cached value on the plist's identity. On each call I resolve the bundle and take `RegularFile::identity` of the Info.plist. I reuse the cached identifier only when the stored identity equals the current one. Otherwise I read the file again and replace the entry with insert_or_assign, not emplace, since emplace would keep the old value. A missing file has an empty identity, so a file that appears later no longer matches. If the file changes between taking its identity and reading it, the stored identity is the older one, so the next call simply reads again. Executables outside a bundle now return early without being cached, which is probably cheap because resolving the bundle is plain string work. The extra cost per check is one identity lookup per cached executable instead of a bare map hit.

To bound the map, `readNow` collects the executables it saw and afterwards erases every entry not among them. A test should start a bundled program with no plist and with an old plist, write the right identifier while it runs, and expect a later check to report it as running.